Several headers declare `using automation::ObjectRef`, `Text`, `TextView` and `Variant` at namespace scope inside `vantrel::interfaces`, `vantrel::interfaces::crystal` and `vantrel::documents`. Those names then become part of those namespaces for every file that includes the headers. Other code, the test fakes among it, can come to rely on that leakage without anyone noticing. I want the headers to stop exporting these aliases and to name the automation types explicitly. Everything that uses them should be fully qualified, so each file states its own dependencies. Behaviour must not change.

Right now the recordset header opens `vantrel::interfaces` and pulls four automation names into it with using-declarations. `Recordset`, `CoreDataAccess` and their out-of-line members are written against the short names. The Crystal wrapper header and the `DalComandos` header do the same in their own namespaces. The problem is that a namespace-scope using-declaration in a header is public API. After inclusion, `vantrel::interfaces::Text` is a real name. Any code nested in or near `vantrel::interfaces` can write `Text` and have it work only because of which header happened to come first. The `FakeErp` test header in `vantrel::testing` writes bare `Text`, `Variant` and `ObjectRef`, and it probably resolves them through a using-declaration like these somewhere in its includes, which is exactly the fragile dependency I want gone.

I'm dropping the using-declarations and spelling out `automation::` at each use. The other fix the code itself suggests is to keep the short names and move the using-declarations into a detail namespace, or into the .cpp files. The .cpp route doesn't help here, because most of these members are inline in the headers and need the names at that point. A detail namespace would add indirection for four names. Writing `automation::Text` is a little longer, but it is unambiguous, and it matches what the headers already do for `automation::byRef`, `automation::RuntimeError` and `automation::errc`. Where the longer names push lines past the wrap width, I reflow the declarations, such as the `OpenRecordset` call, `SetLogOnInfo` and `HlpDb_DocGcLin`. I also rewrap the trailing comments in `FakeErp` so they line up again.

Nothing about behaviour changes. `field` still returns the Field's `Value` when `Fields(name)` answers an object, and returns the collection's answer as it is otherwise. `fieldObject` still yields an empty `ObjectRef` for a non-object. `OpenRecordset` still passes an empty `Text`, the query, the by-reference `rows`, `true` and a zero `int32_t`, and it still throws `ObjectVariableNotSet` when `rows` is not a set object. I need to keep those argument types exactly as they are, because a careless requalification could change an overload or a conversion.

The main risk is code elsewhere that silently relied on the exported aliases. That means .cpp files implementing these classes, other headers in these namespaces, and the testing code. I need to search for unqualified `Text`, `TextView`, `Variant` and `ObjectRef` across the project and qualify each one, or add a local using-declaration inside a .cpp where that reads better. The fake ERP header is one such place. The Crystal header probably has more members past `ParameterField` that need the same treatment.

For testing, the existing suite passing unchanged is the main evidence. It should still cover the recordset walk, the by-reference `OpenRecordset` and the unset-recordset error. I'd also like each touched header to compile on its own in a translation unit that includes nothing else first. That pins down that no header depends on another one's leaked names.